Screens can print only through the system printer. When no printer exists, they fall back to a PDF saved in the documents folder. They cannot show a print preview, ask the user where to save a file, or produce a PDF on purpose. Screens need these abilities, and tests need to be able to replace them with fakes.

Today runApplication builds the Qt platform services: the printer source, input method, event pump and so on. It hands them to F_Main through ScreenServices, and ScreenServices is the only way screens reach the platform. I am adding three new references to ScreenServices: a print preview, a save-file dialog and a PDF file source. Because of that, every place that builds one must supply real objects. That includes this entry point and the benchmark's Services struct. Test fixtures that build ScreenServices will probably need fakes too, and they still need a look.

The PDF source needs a default folder. QtPrinterSource::openPrinter already works that out inline: the Documents location, falling back to the home path when that is empty. I am moving that into a static documentsFolder() so both places use one rule and it is not copied. The benchmark passes its own folder instead. The new objects are declared before PropertyStore, next to the other platform services. A test should pin down that documentsFolder never returns an empty path.